When the left button comes up in the grid, the drag state (selecting, sizing, moving) is already reset before the grid's mouse-up event runs. A handler therefore sees gsNormal and cannot tell what gesture just ended. The event should run while the ending state is still current. The state must still end even if the handler raises.

Today TDynSkinCustomGrid::MouseUp calls ReleaseAt first and then TspSkinControl::MouseUp. ReleaseAt ends the state through a scope-exit guard that sets FGridState back to gsNormal. That means any OnMouseUp handler reached through the base call always observes gsNormal. Moving the base call before ReleaseAt would give the right state, but the handler would then run before the drop or the new size is applied. So I want the event to run inside ReleaseAt, after the drop or sizing work and before the guard fires. The plan is to pass it in as an optional std::function, which defaults to empty so other callers of ReleaseAt are unaffected.

Since the guard wraps the whole function, an exception thrown by the handler still ends the state. When the button is not the left one, or the grid is in gsNormal, the base call stays direct. The model's header needs the functional include. A test should record the state seen during release for both selecting and column sizing. It should also check that the state is gsNormal afterwards, including when the handler throws.